Device types are still passed around as bare integers. Naming functions and the unit-family queries therefore accept any number, and callers write magic values such as 3 or 7. Device types should be a distinct type, so that only real models or "no unit" can be passed. Raw numbers coming from a unit, the command line or a firmware file should be turned into a device type once, at the edge.

Right now getDeviceName, getProductName and getDeviceTitle take an int and compare it against constants like deviceTypeKY626 and deviceTypeTarvik. UnitFamily::forDeviceType and its companion queries do the same. That is why the tests exercise 7, 255 and -1: nothing stops an arbitrary number from reaching them. I'm switching these signatures to the scoped DeviceType enum. The KY-626 check becomes DeviceType::ky626 and the Tarvik check becomes DeviceType::tarvik, but the name logic stays the same. I'm not adding range checks inside each function. The enum moves that concern to one conversion point, deviceTypeFromNumber, which maps unknown numbers to DeviceType::none.

Callers that still hold ints will probably need a look and conversion. The UnitFamily row field deviceKind changes type too. Tests should check the same names by enum value, with DeviceType::none giving an empty product name. A separate test should show that numbers 1 through 6 round-trip through deviceTypeNumber, and that 7, 255 and -1 map to none.